Checking a template with its rules on reads the whole file twice: once for the tester's diagnostics, and then again only so the rule checker can follow its own load. On large templates this doubles the time for every run that reports any rule code. Ordinary files should be read only once. The output must not change: tester diagnostics still come first and rule findings after them, with nothing lost or repeated. Memory must stay bounded even for a file that produces a great many findings, and tester-only runs must behave as they do now.

Right now CheckTemplate runs the load once with the TesterPass as both report target and observer, and stores the result in the summary. It returns early for testerOnly. If the code filter reports any rule, it then builds a RulePass and a RuleChecker and runs a second RunLoad with no report target and the checker as observer. RulePass passes each finding straight to the gate. Because the two loads run one after the other, every rule finding ends up after every tester diagnostic. That ordering is the only reason the second load exists, and it costs a full second read of the file.

To share one load, the rule checker has to observe the same lines the tester does. RunLoad takes a single observer, so I need a small observer that forwards BeforeLine, AfterLine and End to two others: the tester first, then the checker. The ordering problem remains, though. Rule findings would now appear while the load is still running, mixed in with tester diagnostics. So in this mode RulePass holds its findings (id, position, text and notes) and passes them to the gate only after the load finishes. Then the gate sees them in the same order as before.

Holding everything is unbounded, and a pathological file could produce an enormous number of findings. I cap the held list at 256 entries. The 257th finding and everything after it only sets an overflowed flag. In that case I throw away what is held and run the rules again on a load of their own, in pass-on mode, which is exactly today's behaviour. Trimming the held list or passing on only part of it would reorder or drop findings. Re-running keeps the output identical and costs the second load only for rare, noisy files. Since nothing held is passed on after an overflow, no finding appears twice.

Some edge cases need care. The guard is a strict less-than, so exactly 256 findings still take the single-load path. The testerOnly case, and the case where no rule code is reported, should keep the plain single load with the tester as observer. ReportUnused must still be skipped for testerOnly, as the early return did before, and must still run otherwise. A bad_alloc while holding findings lands in the existing catch. Held findings are then lost, which fits "what was reported stays reported" because they were never reported. I also still need to confirm that the checker sees the same state when the load has the tester as report target as it did with a null target, and that the tester's observer calls leave nothing the checker reads in a different state.

Nothing else in this function has to move. The summary result now comes from the shared load, and the forwarding order matters only in that the tester observes each line before the checker does.

Tests should pin the ordering down. A file with a handful of rule findings and some tester diagnostics should give exactly the same output as before. A file with more than 256 findings should report all of them once, after the tester diagnostics, through the second pass. Files with exactly 256 and with 257 findings cover the boundary. A tester-only run should produce no unused-suppression reports.